A saved setup does not remember which SoundFont the built-in synthesizer plays. After reopening a setup file, the player gets whatever SoundFont happens to be loaded, not the one they chose. Saving a setup should record the SoundFont in use, and opening it should bring that SoundFont back.

Today SetupControl::current() gathers the strips, volumes, play-along and foot bindings into a Setup, and apply() pushes those back into the panel. The SoundFont is left out in both directions, so a setup cannot carry it. The Setup struct and the setup file now have an optional soundFont entry, an absolute file path. I fill it from p_.soundFonts->soundFontInUse() only when that returns a name, so a setup saved while nothing is loaded writes no entry. It should not write an empty path that would later be refused.

On apply, I call use() only when the setup names a SoundFont that differs from the one in use. Otherwise reopening a setup would load the same file again for nothing. The loading runs in the background, and a font that fails reports that itself, so apply() does not wait for it or check the result. A setup without the entry leaves the current SoundFont as it is. Tests should cover the round trip of the quoted path through the setup file, and the refusal of a relative path.